When the program's own write holds the book for longer than the background index build is willing to wait, the build fails and leaves the remaining indexes to the next open. Instead, the build should give way, wait for a quiet spell, and then go on.

Today the build's busy handler sleeps a millisecond per try. It gives up when a stop is asked or once tries exceeds 5'000. Giving up returns the busy error, and the header comment says any other failure ends the build the same way as stopping: what was built stays, the rest waits for the next open. So a long write by the program ends indexing for the session. The build already has a give-way path, give_way_to_own_writes. It rolls back the current step and restarts after the program has been quiet for a while. That path fits here better than raising the limit, because any fixed limit can still be exceeded.

So when tries passes the limit, which I'll name kBuildWaitTries next to kOwnWriteWaitMs, the handler calls give_way() and returns 0. A stop request still returns 0 right away, without giving way. The header comment needs a clause saying a write held longer than the wait, about five seconds, is given way to the same way. I should check that give_way() is safe to call from inside the busy handler, and that the busy error which follows is treated as a give-way and not as a failure. A test should hold a write transaction past the limit and check that the build resumes after the quiet period and finishes.